The main window's code does two jobs at once. It runs the collection commands, and it also owns the sorted item list, both bitmap scroll bars, the detail panel, the comment wrapping and the list's Enter-key handling. Every command (new, open, change info, close, print) has to remember to refill the list, hide the panel and fix the scroll range, so it is easy to miss a step. The list and the detail panel should become one self-contained part that follows the open collection by itself. The main window should keep only its commands, with no visible change in behaviour.

Today TMainForm::createControls builds ListBox2 as a QListWidget, BMPScrollBar1 and BMPScrollBar2, TotalLBL, FigureNameLBL, the caption/value label pairs and CommentsLBL. The form also holds all of their logic: FillItemList, ListBox2Click, ShowCurrentItem, ShowItemComments, RefreshListScroll, setDetailPanelVisible, the two scroll-bar change handlers, and an eventFilter for mouse release, comment press and Enter. Because of this, each command repeats the same sequence. CreateNewCollection, showOpenedCollection, ChangeCollectionInfo, closecollection1Click and ShowChangedItems each do some of these: clear or fill the list, show or hide TotalLBL, hide the panel and reset the bar maximum. Each one does a slightly different subset of these steps.

I want to move all of this into a CollectionView that is built with collection_ and Buttons, so it can attach its widgets to the background the same way as before. The alternative the code suggests is a shared helper that each command calls. That keeps the coupling and still depends on every caller remembering to call it. Since CollectionNotifier already emits itemsChanged and updated, the view can listen to the collection directly. The form then only updates the caption, EnableItemCommands and RefreshButtons. I need to check that the notifier also signals create, open, changeInfo and close. If it does not, the view will not refresh after those commands, and the signals will have to be added.

The wiring changes too. AddFigureForm's addSaveCompleted, FindForm's found and UpdateForm's okClicked go straight to the view's AddSaveCompletion, ShowFoundItem and RefreshShownItem. StatsForm's OnClosedAfterUpdate calls View->RefreshShownItem. hasSelection and SelectItem on the form just forward to the view. PrintCollectionList used to look the selected entry up again and call ShowCurrentItem. It now asks the view for ShowSelectedItem, which must do nothing when no row is selected.

The Enter key is the tricky edge case. Before, the eventFilter on ListBox2 set enterDown_ only when there was a selection and the press look was accepted. It ignored auto-repeat, swallowed the key, and released EditJPG on key-up only if the press had been taken. The view will emit editKeyDown and editKeyUp, and the form will keep enterDown_ and use std::exchange on release. The selection and auto-repeat checks have to move into the view before it emits editKeyDown, because the form's handler no longer checks hasSelection. Double-click becomes editRequested, which reaches edititem1Click.

I plan to replace the QListWidget with a TItemListBox that offers rowRect, selectedRow and text(row) and exposes its rows through a model. WrapComments and ListTopRow leave this file along with the list. The header drops the QListWidget and TBMPScrollBar forward declarations, the eventFilter override and the private helpers, and it now includes the view's header. The object names ListBox2, CommentsLBL, BMPScrollBar1 and so on must stay, because the tests look controls up by name.

The existing main-window tests should pass with small adjustments. The entries helper will read through the model, and clicks will use rowRect. selectedRow() < 0 replaces the selectedItems check. The tests should confirm these behaviours: opening shows a case-insensitive sorted list with nothing selected and the panel hidden; clicking a row shows its fields; the comment bar maximum follows the wrapped entry count; BMPScrollBar1's maximum is count - 10; moving the bar to its end brings the last row into view; and releasing on the last line puts the bar at its maximum. The item-dialog tests will read the selection through selectedRow and text. They should also check that Enter on the list still drives the Edit button, and that it does nothing without a selection.